The GraphPlot header does not follow the project's formatting conventions. Its include lines are not in sorted order, and its public and private access specifiers sit flush with the class keyword instead of being indented. Bring it in line so the formatter reports no differences and reviews show no noise.

The header includes "plotsegment.h" before "data/tracegraph.h". A formatter that sorts includes alphabetically puts "data/..." first, so this order fails. The class also writes "public:" and "private:" at column zero, while the style probably wants them indented by two spaces relative to the class, with members at four. That makes the file stand out whenever the formatter runs. I am only changing whitespace and ordering. The members, the GraphPlot constructor, appendPoints, locate and dropOldest all stay as they are.

Swapping the two local includes is harmless. Each header should stand on its own, and nothing here depends on plotsegment.h coming first, though I will confirm the build still compiles. Other headers probably have the same issues and may need the same pass. No behavioural test applies. The check is that the formatter leaves this file unchanged on a second run.